The tool's message boxes can only be told apart by their wording. The command-line driver and the tests match on text such as "Output File written!" or on the "WARNING" title. A reworded message would quietly break recording and capture checks. Each message should carry a stable identity of what happened.

Today a message box records only a title, text and icon. Callers decide what happened by comparing strings. SawMessage looks for exact text, FirstWarning accepts either "Warning" or "WARNING" as the title, and the held-message printer skips on the "Output File written!" text. Titles already differ in case across call sites, which shows how fragile this is. I'll make every MessageBox and user_dialogs::Warn call name the situation it reports, for example a failed load, an already-open output file, or a finished recording. Each record will keep that kind, and the checks will compare kinds rather than text. Normalising the titles would only move the string matching somewhere else.

Every caller has to change: the particle operator's load paths and the record and capture commands. In this lifecycle test, a missing stored file should now also be checked for the load-failure kind, next to its unchanged "WARNING" title and text. Across the tests I'll pin down that the kind is recorded next to title, text and icon, including when echo is off.